Saving a key, an order list or the trace file always writes a temporary file and renames it over the target. That turns a symbolic link into a plain file, cannot write to a pipe, a terminal, /dev/null or /dev/stdout, and gives the saved file default permissions and owner instead of its own. A save interrupted by Ctrl-C or a kill leaves stray temporary files that nothing ever removes. Reading has no size bounds either. Saves should respect what the target is, clean up after interruption, and huge inputs should be refused with a clear reason.

Today the header promises one behaviour for every save: Windows-1252, CR LF, and atomically through a temporary file beside the target followed by a rename. That is right for a plain file. It is wrong for most other things a user can name. A rename over a symbolic link replaces the link. A rename cannot feed a pipe or a terminal. A fresh temporary file gets the process's default mode, so a key that was 0640 comes back with different bits and, under another account, a different owner. On the reading side, `lireLignes` accepts any size, so a hostile file can make the program hold gigabytes.

I want the save to decide by the target's kind. A regular or new file is still replaced atomically, but the temporary file is created with the target's permission bits from the start, and the owner and group are carried over where the process may set them. A symlink is resolved and its target replaced. Pipes, terminals and /dev/null are written directly, and the tool's own stdout or stderr, under whatever name, goes through the already open descriptor. Block devices, sockets and folders are refused. A file nobody may write (0444) is refused even for the super-user. I would rather refuse it than have root silently overwrite what the user marked read-only. Reading gets the bounds of core/text/Limites.h: a 64 MiB line, 1 GiB in total, 16 Mi lines. The refusal comes as soon as a bound is passed and says which one.

Interruption needs two things. The first is `supprimerTemporairesEnCours`, which only unlinks and so can be called from a signal handler. The second is `supprimerTemporairesSurSignal`, which hooks SIGINT, SIGTERM and SIGHUP, then re-raises so the exit looks like the signal's. An `atexit` hook would not run on those signals. A signal that was already ignored must stay ignored, or a nohup'd run would die. SIGKILL cannot be caught, so temporary files get a recognisable name, ".NAME.arbolys-PID-NNNNNN.tmp". A later save of the same target removes leftovers only if they belong to the same user, are older than this process, and have a writer that is gone.

The CLI entry points probably need to install the handler, and the export writer, which documents the same temporary-file-then-rename path, should follow the same rules. Tests should pin down several behaviours: a symlink survives a save, a 0444 file is refused with the system's reason, and the saved file keeps its permission bits. Writing to /dev/stdout and to a pipe must work. Stale temporary files from a dead PID must be cleaned while a live writer's file is left alone. A run whose orders keep doubling a line must stop with the 64 Mo message.